Headless lumivexor can be driven from its web page, but it cannot be reached over MQTT. Users with Home Assistant want to name a broker, with an optional discovery prefix, so the device shows up there and takes commands the way the page does. The choice should persist across restarts and be switchable off.

The state file holds the shared text settings: webAddress, captureSource, the network output lines and sacnSourceId. Each is a SharedText defined here and cleared in resetState(). MQTT needs three more strings. One is the broker. One is the discovery prefix, and an empty prefix probably means the default "homeassistant", since the option handling stores that value as empty. The third is a device id. Settings reading, writing and the headless code all touch these, so they belong beside webAddress as SharedText, declared in a new mqtt_settings header. Putting them in app/state.h would make every user of state depend on MQTT, so I keep them separate. That header gets included here next to web_address.h.

resetState() must clear all three to empty strings, as it does for webAddress. Otherwise a reset keeps stale broker details. The settings code writes "Mqtt", "MqttPrefix" and "MqttId" only when they are non-empty. A test should check that after resetState() all three read empty. It should also check that a settings round-trip keeps them, and that a settings file without those keys loads as empty.